The demo page now reports whether the host is available through a status chip instead of the old "bridge-state" span. The package test still looks for that old marker in the dumped DOM of the unpacked .deb. The test needs to check what the shipped demo actually shows now, so that it keeps proving the packaged app reaches its host.

In the package test, after the unpacked tree runs, the DOM dump is searched for a span with id bridge-state whose text is "present". The demo page no longer renders that span. Its readiness is now an li with id host-state, class "chip ready", and text "host ready". So the test is probably checking for markup the shipped demo never produces. I keep the check as an exact substring on the dumped DOM, with the whole DOM printed on failure, rather than switching to a looser text match. The exact element, class and text together show that the host was found and that the page recorded it.

The rest of the test stays as it is. That includes the log checks for the resources path, the absence of build and source directories, and the PNG screenshot check. The demo markup itself is covered by the new Demo end-to-end test, which checks cards, files and screenshots. This package test only needs to pin down that the installed app reaches the ready state.